When writing an output file fails, the error message (a dialog in window mode, the errors stream otherwise) prints the target path in its raw internal form. It should write the path the way the user's path-style preference asks, as the other messages that show paths do.

Today ReportOutputError passes `target` unchanged to exchange::OutputErrorText in window mode. Otherwise it writes `target` straight into errors_ after the error number and description. The path therefore appears in its internal form, probably with backslashes and drive letters that mean nothing on a host that writes paths differently. Other messages are moving to Workspace::Paths(), which builds a PathPresenter from the attached drive table and preferences.pathStyle. Drives default to null, so the Application constructor has to call workspace_->AttachDrives(&fileSystem_.Drives()) next to the existing AttachJournal call.

I compute the shown string once, before the windowMode branch, so the dialog and the stream agree. I keep `target` itself for anything earlier in the function that still needs the internal path. A test should show that the dialog and the errors_ text both carry the presented path under a non-default path style, and that a drive-letter target maps through the drive table.